The test sources have lines running past the project's column limit. Examples are long EXPECT assertions with trailing comments and long printf format strings. Reformat them to fit the limit without changing any behaviour, so that the automatic formatter reports nothing and later edits do not carry noise from reflowing.

In the plant document test, one assertion checks that BoilerFuel(1) is greater than load / 0.92f. It carries the trailing comment "the part-load curve costs a little", padded with extra spaces, and the whole line runs past the column limit. The other tests have the same problem in several places: printf format strings, stream chains in UnitRecord, single-line for loops and the PlantTest constructor. These are purely layout changes. I want the result to match what the formatter would produce itself, so the next formatter run stays quiet. I would not invent a house style by hand.

For this assertion I keep the comparison and its operands exactly as they are. I break after the first argument and let the comment follow load / 0.92f. The neighbouring EXPECT_LT and EXPECT_NEAR lines already fit, so they stay as they are. Nothing new needs testing. The existing tests should compile and pass with the same figures as before.